When a window is made to cover the whole screen and later restored, the code that remembers its previous position and size is heavier than it needs to be. It keeps a private geometry record and throws away several unused output values to fill it. I want the saved geometry held in the standard Xlib window-attribute form instead, with the cover and restore behaviour kept exactly as it is now.

Right now, covering calls XGetGeometry with throwaway root, border and depth variables to fill a private Geometry struct. That struct goes into saved_, keyed by Window, and the uncover branch copies it back out, erases the entry and calls XMoveResizeWindow with it. Xlib already has a struct that carries x, y, width and height: XWindowAttributes. XGetWindowAttributes fills it in one call with no dummy out-parameters. So I can drop Geometry, make saved_ a map of XWindowAttributes, and have XGetWindowAttributes write straight into saved_[window]. I'll also add a short comment on the member saying it holds the geometry a window had before covering, because the type name alone no longer says that.

The catch is that XWindowAttributes stores width and height as int, while XMoveResizeWindow takes unsigned, so the restore call needs explicit casts. The x and y values should mean the same thing as before, but I should confirm that. The edge cases should also behave as they do today. If the query fails, the entry stays value-initialized because operator[] zeroes it, just as Geometry{} did. An uncover for a window that was never saved still creates a zeroed entry, then erases it and moves the window to 0,0 with size 0. A test should cover a window, uncover it, and check that its original position and size come back and the state property is cleared.